Ping round-trip times today come only from the program's own clock, and every echo request goes out with sequence 0, so a late reply cannot be told from the answer to a later request. Round trips should use the kernel's send and arrival stamps where the socket offers them, falling back to the program's clock otherwise, and each reply should be matched to its own request.

The socket class in this header today opens the endpoint, sets its time to live and reports its echo identifier. Once the kernel stamps sends and arrivals, the sender needs two things from the socket after each send that succeeds: whether stamping is on at all, and the stamp of the send that just went out. I will add kernelStamps() and takeSendStamp(). The flag is set in setUp() according to whether enabling stamps works. I keep a nextSend_ counter because the kernel numbers its sends, and a stamp read from the error queue may belong to an earlier send whose stamp came too late.

The drain has to skip stamps whose number is behind the expected one. A number ahead of it means the kernel counted a send that failed. In that case I take the newest stamp and resync the counter. The number comparison is done as a signed difference so it survives wraparound. If no stamp is ready yet, the result is nullopt, and the program clock times that round trip. The priming echo also consumes its stamp, so the counting stays in step. Tests should pin down three things: a send after a failed send still gets its own stamp; a stale stamp is skipped; and with stamps off, nothing is read from the socket.